Session exposes its working state as public data members: the calibration settings, the form state, the log, the model process and the results of the last operations. Any window or test can write to them directly, so nothing stops outside code from changing a result, such as the sensitivity rows, the refusal text or whether an offer was accepted, that only Session should set. I want that state to be private. Outside code should reach it only through Session, with the results of operations read-only from outside. Behaviour must not change: run-file handling, "check model run" and its log lines should work exactly as before.

Today the Session source files reach the members directly: `settings.runFile`, `form.runFileLines`, `asker->chooseRunFile`, `modelProcess.setProgram`, `logList.append`. They do it as plain public fields. `openRunFile` asks the person for a run file, loads it on acceptance, and sets the model's working directory and program even after a cancel. `setRunFile` makes a bare name absolute against the current directory. `checkModelRun` either hands the run to the evaluator when the database is open or starts the model process itself with an output file and timeout. `reportCheckRun` then logs how it ended. All of that logic is fine. The problem is only who can write these objects.

I'll move the fields into the private section and give callers access through functions named like the old fields. A caller then changes from `session.settings.x` to `session.settings().x`, which keeps the churn in the window code and tests small. C++ does not allow a data member and a member function with the same name in one class. So each field needs a new private name: `calibrationSettings`, `formState`, `logLines`, and `model` for the model process. The asker pointer becomes `personAsker`. I haven't settled whether anything besides consistency forces that rename, so I should check it. The same goes for the other Session source files. There, `success` becomes `accepted`, `resultOffered` becomes `resultDialogShown`, `analysisRefusal` becomes `refusalOfAnalysis`, `lastIncomplete` becomes `incompleteWhy`, and `commandLineValues` becomes `keyValues`.

I could have made every getter const-only. But the window edits the settings and the form, and it works the model process, so those get non-const overloads as well. The results of operations are different: the observation count, sensitivities, workbook language, refusal text and offered result are read-only from outside. The one place that must store an analysis' sensitivities goes through a single setter, which takes the row count and the table together so they cannot drift apart. The chart series becomes a const view too.

Within this file the change is purely mechanical. Every use of the old names is rewritten to the new private ones, and some long expressions rewrap because the shorter `model` name lets them fit on fewer lines. The null check on `personAsker` before `chooseRunFile` and `editTextFile` stays. The cancel path in `openRunFile` still sets the program from whatever name the settings hold. `checkModelRun` still calls `model.start()` with an empty program so the failure reason gets recorded. The error message text, the log lines and the status messages stay word for word the same. `editorProcess` and `db` keep their names. The `const CalibrationSettings& c` alias in `reportCheckRun` now binds to `calibrationSettings`.

Beyond the Session sources, every outside user has to move to the accessor calls: the main window, the command-line runner, and the tests that poked fields or assigned results. Any test that set `success` or `sensitivityRows` directly needs to go through an operation or the new setter instead. I still need to find those places.

The build proves most of this, because a missed rename fails to compile. Tests should still cover the observable behaviour. `openRunFile` with a cancelling asker should leave the model program equal to the settings' run file. `setRunFile` with a bare name should make it absolute and skip loading when the file is missing. "check model run" without a program should report the "No run file has been chosen" status. The check-run log line should still name how the model ended, the duration and the output file.